Each try of a bring-up is recorded as its own record, and nothing ties the tries of one physical board together. Only a flag saying a try was "tried again" links them. That flag is set by re-saving the previous try, so it is fragile. The records also do not say at which step a job ended or why it failed, and they do not say how a board's first try went. We need these on every record so the line can report first-pass yield and failure causes per board.

Today JobRecord carries only triedAgain. BringUp::keepStart sets it on the previous try's record, bumps the revision and keeps that record again. This works only within one BringUp object and only for the record it still holds. Nothing says which board a record belongs to, where the job stopped, why it failed, or what the first try came to. I'm adding a board identity, made when the board arrives in its slot or on a command's port and shared by every try and step. I'm also adding step, cause and firstTry fields. The journal will then derive firstTry and tried_again from the board's other records as it writes, inside the record's own transaction, instead of relying on the caller.

I'm also declaring standsForBoard here, so the line's one rule (a bring-up's own record, or a lone flash or product-information job) is usable in code and not only as SQL. A record with an empty board, kept before boards were known, stays a board of its own. The store needs four new columns and a schema version bump to 12. Tests should pin down three things: a first try's firstTry is its own result; a second try of the same board gets the first try's result and marks the first as tried again exactly once; and a later revision of a record does not re-mark anything.